When a dictionary lookup returns RTF that the result box won't accept, the box keeps showing the previous word's definition. That stale text is then returned and cached as the new word's result. A rejected result should show a "not found" message instead.

Right now DictionaryOnline::ShowResult hands the RTF to RichTextBox1->SetTextRTF and then returns RichTextBox1->Text() whatever happened. If SetTextRTF refuses the string, the box still holds whatever it showed before, which is usually the last word's definition. ShowResult returns that text, and the caller probably caches it under the word just looked up. From then on the wrong definition gets served for that word.

I'll check SetTextRTF's boolean result. On failure I'll set the box to a not-found message built with RtfRedSans12 from NotFoundText, so the returned text matches what the user sees and cannot be mistaken for the new word's entry. That means including Module3Rtf.h and ResultPage.h, where those probably live. I still need to confirm that SetTextRTF actually reports failure through a bool, and that the fallback RTF always loads. A test should feed malformed RTF after a valid word and assert that the returned text is the not-found text, not the previous definition.